Finding attractors takes its current-state variables, next-state variables, action variables, relation parts and manager as separate loose pointers. Every caller has to unpack a frame into those vectors and keep them in step. Callers that already hold a dynamics object for a block should be able to pass it directly, and the existing entry point should keep working.

Right now compute_syn_attractors takes vars, next_vars, action_vars, relation and the manager one by one. Internally it rebuilds a dynamics object with entry_dynamics, then threads the same loose vectors through to compute_selfloops, compute_steady_states, compute_genuine_sccs_syn and the SCC helpers. The block search in another file copies a state_space into separate vars and next_vars vectors just to satisfy that signature. Because there are two parallel sources of truth, the frame and the copied vectors can drift apart.

I'll declare syn_attractors, which takes a dynamics plus the output vector, the set, next_add_vars and the restriction. I'll keep compute_syn_attractors as a thin wrapper so that other callers still compile. The helpers move toward dynamics in the same way, for example genuine_sccs_syn and nontrivial_loops, which picks minterms over d.state_vars(). In the search, the node vectors then hold a shared frame, and I build the block with of_block. A test should pin down that both entry points return the same fixed points and the same attractor sets for each experiment option and both selfloop settings.